The preset file's error and notice messages turn paths into text with the platform's native narrow conversion, and they turn OS errors into text from the raw error number alone. On Windows this can garble non-ASCII folder names and mistranslate error codes. Messages about preset files should show paths as proper UTF-8 and give the correct OS error text on every platform.

Right now keep_unreadable and save_presets build their messages from path.string(), kept.string() and folder.string(). On POSIX that gives the bytes as they are. On Windows it converts from wide characters to the active code page, so a user folder with non-ASCII characters can come out mangled, or the conversion can throw. The OS error goes through os_error_text(ec.value()), which keeps only the number and drops the category. A Windows system error and an errno value can share a number but mean different things, so the number alone picks the wrong text.

I'll include path_utf8.h and use path_to_utf8 for every path in these messages. For the error I'll pass the whole std::error_code to error_code_text so the category is kept. Other modules that print paths or error codes need the same treatment: the document file's at_path, reel frame paths, the PNG writer and the link server's thread error. The preset tests already expect "path: Not a directory (os error 20)". On POSIX, path_to_utf8 should probably return the same bytes as .string(), and error_code_text should give the same text as before, so the POSIX tests ought to pass unchanged. The test helpers also need to stop calling setenv directly so they build on Windows.